The SQL printer does not match how SQLite groups its keyword comparisons. SQLite reads IS, IS DISTINCT FROM, ISNULL/NOTNULL, LIKE and its relatives, BETWEEN and IN at the same level as =. The printer treats them as levels of their own, so it can drop parentheses SQLite needs or add ones it does not, and a printed expression can mean something different once SQLite reads it back. A related gap: when a reference is renamed, a table name has to keep printing as the statement wrote it while a different name is kept for lookups.

Right now the printer's node handlers for IsCheck, IsDistinctFrom, Like, InList, InSubquery and Between pass the fixed levels Precedence::Is and Precedence::Like to child() for their operands. The shape table and the parser use the same fixed levels. For SQLite this is wrong, because SQLite puts all of these forms at the level of =. If the printer decides parentheses from the generic ladder, where Is sits below Comparison and Like sits above it, something like a = b LIKE c can print without the brackets SQLite needs to keep the tree's grouping. The printer has to use the same levels as the parser, or printing and parsing no longer round-trip.

The fix goes through is_level(d_) and like_level(d_), two helpers that give Comparison for dialects with keyword_comparisons_bind_as_equality and the old Is or Like otherwise. I use them at every place that now names Is or Like as an operand level. That covers the left and right operands of IS DISTINCT FROM, the pattern of LIKE and its ESCAPE operand, and both bounds of BETWEEN. For BETWEEN, low stays bounded on the right by And, and the LIKE pattern still drops to Lowest on its right when an ESCAPE follows. I could instead add a SQLite branch inside each node, but one helper shared by the parser, needs_parentheses and the printer keeps the three in step, and that is what actually matters. I leave AnyAll on Comparison, since it does not change. The ordering operators moving to the new Ordering level is the precedence function's job, so the printer needs nothing extra for them.

The second need is object names. A caller that rewrites a policy-table reference wants the name to print as the statement wrote it, while parts holds a different name it reads by. So ObjectName gets an optional printed_as. object_name() prints printed_as when it is not empty and parts otherwise. I factor the loop into dotted() so both cases share it. The standalone to_sql(ObjectName) should keep printing parts, because callers use it to get the name's actual identity. So it calls dotted(node.parts) directly instead of going through object_name().

Edge cases: an empty printed_as must fall back to parts, and that keeps every existing ObjectName printing as before. For IS DISTINCT FROM, needs_parentheses now closes the right side whenever the dialect does not rule out the form taking every operator after it. The printer's handler still passes is_level on the right, so I want to check that these two agree for SQLite and not only for the default dialect.

Tests should round-trip SQLite expressions that mix = with LIKE, IN, BETWEEN and IS, and also < or > next to =. Each must print with exactly the parentheses SQLite needs and parse back to the same tree. The default dialects' output should stay as before. For names, printing a statement whose ObjectName has printed_as should give the written form, while to_sql on the name alone gives parts.